A second editor can start on a home where one already runs. This happens when the home's locks folder or the lock file gets opened to others, for example by a restore from a copy, a chmod or an ACL. The start then throws away or replaces the file the running editor holds and takes a fresh lock. Starts launched at the same moment can also both get through. The wanted outcome is one editor per home and session in these cases too. A file nobody can really hold must still be replaced. The tests should pin this down.

Today `makePrivateAgain` removes every file and link once it makes a readable locks folder private again. `openLockFile` makes up to two attempts, and on each it unlinks any file that is not private or cannot be opened. Both steps hit a running editor's lock file the same way as a stranger's. If the user's editor holds `app.lock` and the folder is restored at 0755, or the file is chmodded to 0644, the next start drops the name, makes a new file and gets Acquired. That gives two editors writing one settings folder. The existing test `ALockFileOthersMayHaveOpenedIsReplaced` expects exactly this: Acquired for "a restored folder" and "a file open to others" while the test process itself holds the file.

One option is to treat every held file as HeldElsewhere. That fails too, because a file open to others could be held by another user indefinitely and the editor would never start. The header now sets the rule. A private file that is held means the editor stays out. A file that /proc/locks shows held by one of the user's processes with it open also means HeldElsewhere. Anything else is replaced by a new private file: a link, a FIFO, another owner's file, or one open to others that is held by nobody, by another user, or by a holder that cannot be seen. Replacing happens in turn under the folder's flock, with an exchange against the judged file. The folder cleanup keeps the files from now on. My work here is the tests that pin this down.

For holders I need real separate processes, so I'm adding a small `Child` class. It forks, runs an action, reports one character through a pipe, and is killed when it goes out of scope. `AKilledHolderLeavesItFree` gets rewritten with it. The `"AHU"[result]` indexing probably relies on the order Acquired, HeldElsewhere, Unavailable, which is worth checking. When running as root, `become` switches to uid 65534, so that "the user" and "another" are both real accounts. The acquiring side runs through `FileTest::runInChild`. For the unseen rows it unshares a mount namespace and bind-mounts /dev/null over /proc/locks. After each row I `lstat` the name and check it. A replaced file must be a sticky 0600 regular file of the user. A kept file must still have its original type and owner, so a link is seen as a link.

The per-home test gains new rows. One has the runtime folder be the home's locks folder itself. Others have the locks folder opened to all with chmod -R, restored to 0755, or shared through a POSIX ACL. The ACL is written as a raw xattr in the form the comment gives. Those rows run only if a probe `setxattr` succeeds, since not every test file system supports ACLs. A runtime of "" points the system run folder at a missing "none", so that case has no runtime at all. Two checks are added to every row. A HeldElsewhere start must not have left a lock file under "elsewhere". The home's lock file must end up at S_ISVTX|0600.

Races need their own test, `OfStartsAtOnceOneGetsTheEditor`. It runs on `FileTest::memoryFolder()`. Three starts run as `Child` processes, coordinated by go, told and done pipes. Each keeps its lock until every start has reported. Every round counts exactly one 'A'. Before each round of the rows without a runtime, the locks folder is reopened, or the file is chmodded, or it is replaced by a symlink. With no runtime, the starts must make the locks folder private again or pass through the replacement path.

As root, one more row has a stranger holding the folder's flock as nobody. There are only two starts in that row, because the header allows more than one winner among three in that case. The loop runs at most 400 rounds and stops at a 30-second deadline. Reaching all 400 rounds checks that no start sits out its folder wait because another user holds the flock. I also need `sched.h` and `sys/xattr.h`.